Two test files each define their own FailingStream, a memory stream that throws after a set number of bytes. The two copies differ only in the error text they raise. The duplication should go, so the undo-journal tests and the archive tests use one failing-source stream with one error message. That way a fix or change to it applies everywhere at once.

The undo-journal test file defines a private FailingStream in its anonymous namespace. Its Read throws "read: source.dat: Input/output error" once n exceeds the remaining budget, and otherwise decrements left_ and reads through from MemoryStream. The archive test file has an almost identical class that throws "simulated read failure". I want one copy in the shared formats_test helper header, next to ErrorOf and ReportLog. That header then needs base/error.h and base/stream.h for Error and MemoryStream. The archive tests take it with a using-declaration, and the journal tests, which already live in vestrak::formats_test, can use it directly.

I keep the "simulated read failure" text rather than the realistic I/O message. A name that says it is simulated is clearer in a shared helper, and the archive tests probably already match on it. That means the halfway-failure test in the journal file has to look for "simulated read failure" instead of "Input/output error". It should still pin down that the error comes through, that the archive bytes equal original_, and that no journal file is left behind after the failed in-place batch.